Ardour aborts soon after the plug-in's latency changes, as when Sizzle's grit mode is switched on or off. This happens only on machines with AVX-512. Ardour's own AVX-512 copy routine can write past the end of its latency-compensation delay lines when their positions end up four off a multiple of eight, and that damages the heap. The plug-in should keep reporting latencies that don't trigger this. Every other host should be left exactly as it is, and the bypassed path has to stay aligned with whatever the host compensates for.

Right now reportLatency passes the host the exact sample count, for example 220 at 44.1 kHz with grit on. Ardour's delay lines move by each latency change, so a change that isn't a multiple of eight can leave a write position four off. Its AVX-512 copy then overruns at the ring wrap. The fix that stays inside the plug-in is to report latency only in whole eights when running under Ardour on an AVX-512 CPU, rounding up. Other hosts keep a step of 1 so their figures stay exact.

I detect the host by checking whether the host path contains "ardour", case-insensitively. That also catches its headless session tool, luasession, which lives under an ardour directory. The AVX-512 check comes from juce::SystemStats::hasAVX512F. Both are read once in the constructor and stored in a protected latencyStep, so reportLatency can read it from any thread without touching host detection. Keeping it protected lets a test subclass force a step of 8.

The rounding happens inside reportLatency itself, so every caller gets it. The bypass delay has to delay by the rounded figure too. Otherwise the switched-off path drifts from what the host compensates. So prepareBypassDelay must size its buffer from the rounded maximum.

Tests should pin down the host and CPU cases: Ardour paths with and without AVX-512, REAPER, Bitwig, and an empty path. They should also check that with a step of 8, 220/239/479 become 224/240/480, that an impulse in bypass comes out at the rounded delay, and that 0 stays 0.